When several instances of the plug-in share the user banks, a bank or preset command uses the list as this manager last showed it. Another instance may have changed the stored list since then. The command should land on the same bank or preset in the current list, so that the other instance's edit is not overwritten. If that item has been renamed or deleted elsewhere, the user should be told and nothing should change.

Right now a command such as onPerformBankLoad or onPerformPresetLoad inserts into the in-memory userBanks at the index shown on screen, then calls storeBanksAfterCommand to write everything back. If another instance stored a change meanwhile, that write overwrites it. The insert position can also be wrong against the fresh list. The commands are moving to changeBanks, which applies an edit to the list as stored now. That means each command needs a way to find "what the user clicked on" again inside a different list. Plain index lookup is not enough, because entries may have moved.

In the header I want a small class template that holds a copy of the shown item and its index. Its findIn prefers an item with the same name and identical saved data nearest the old index, then falls back to the nearest item with that name, and gives -1 otherwise. An out-of-range index copies nothing, so findIn returns -1. Its placeIn uses the found index, or the old index when the item is gone, adds one when placing after it, and clamps the result to the list bounds. I'll add aliases for banks and presets. Tests should cover duplicate names picking the nearest equal one, fallback to name only, the clamping, and an uncopied item.